The comment on the freeze monitor's `records_mutex` documents a lock order that omits stack capture. A watchdog pass now also captures stacks and takes the call-stack resolution lock. The order needs to say so, so nobody adds a path that deadlocks against it.

Today the comment says `records_mutex` is held for a whole watchdog pass, including log calls and event posting. It is taken before the bus's queueMutex and the alarm's mutex, never while holding either. Stack capture now runs inside that pass. It takes the call-stack resolution lock, and that lock is missing from the stated order. If someone reads the comment as complete, they could lock `records_mutex` from code that already holds the resolution lock, and the two would deadlock. I keep the lock held for the whole pass rather than releasing it around capture, because the comment's contract is that the pass sees `running_index` and `finished_count` consistently. The cost is that a capture can wait up to twice its timeout while holding the lock. Whether that stall for other record users is acceptable probably still needs a look.

I extend the comment to name stack capture and the resolution lock, with the same rule: taken before them, never while holding them. The capture side changes alongside. `capture_thread_stack` now counts an answer only when an acquire load sees `kDone`, and `give_up_or_collect` uses the same acquire load, so the buffer is visible whatever the semaphore does. Tests should check that a capture run during a watchdog pass completes with the buffer's contents, and that the resolution path never takes `records_mutex`.